The C example that follows PLplot's legend and colour-bar demonstration draws only the four legend pages. Its header comment admits that PLplot's later colour-bar pages are left out. The library can now draw colour bars on any side of a plot frame, with caps and titles, so the example should show that too. Add a representative set of colour-bar pages to the example. Each page should show a box with a bar on all four sides, covering a continuous strip and shaded levels, with and without low and high caps. Each bar should be titled by its kind and side, and every call should be checked.

Today the example's main function runs positions, arrangements, staircase and kinds, then calls lu_quit. Those are the four legend pages. The comment at the top says PLplot's further pages show its colour bars, and the example stops there, because until now a bar could only sit to the right of a frame. Now that lu_draw_colour_bar_at takes a side, caps and a title, I can add these pages. The field gallery uses the same call on all four sides, and the tests use it left, above and below.

Every colour-bar page has the same shape, so I'll write one helper, colour_bar_page, with three arguments: a kind name, a shades flag and a caps mask. Writing four near-identical functions is the other option, but it would repeat the whole frame setup each time. Each call opens its own window, matching the other pages. It builds a frame with LU_PLOT_NO_BOX and room on all four sides, draws the box with plain "bc" edges and no ticks, and sets the page title from the kind. It uses the sequential map over -1 to 1 and sets extremes to -2, -2, -1. I still need to confirm in the header what those sentinel values mean. Then it loops over LU_BAR_LEFT, RIGHT, ABOVE and BELOW and titles each bar with its kind and the side names Left, Right, Upper and Lower. The side names follow PLplot's wording.

The shaded kind uses nine levels from -1 to 1 in steps of 0.25, so both ends match the map range exactly. The continuous kind passes a null pointer and zero levels. There are four pages: Image without caps, Shade with both caps, Gradient with the under cap, and Shade with the over cap. This is a representative subset, not every PLplot variant, and the header comment should say so. The text buffer holds 64 characters. The longest title, "Gradient Color Bar (Right)", fits with room to spare, and snprintf guards it anyway. Every call goes through check, so a failure ends the program with status 1, as the comment promises.

The bars are placed with a 0.02 offset and 0.04 width. Room on every side of the frame should keep them clear of the box. The side-bar tests cover placement beyond the labels and numbers, so this example mainly needs to build and run through all eight pages without error. A run of it should show four bars per page, each with the expected caps and title.